Saving or opening a large figure file gives the user no progress and no way to stop partway. Writing and reading a figure file should report how far along they are and honour a cancel request. A cancelled save must leave the existing file on disk unchanged and must not produce an error message. A cancelled open must leave the window untouched and must show no error either.

Today Write serialises the window, composes the compressed file in memory and writes it through QSaveFile. On a failure to open, write or commit it sets the error from errorString and cancels the write. Read opens the file, checks the header signature, reads the rest and hands everything to Parse. Neither function can be observed or interrupted. I want both to take an optional TJobProgress pointer that defaults to null, so existing callers such as Load keep compiling and behave as before. Cancellation can then be checked at the natural seams: after serialising, after composing, and just before commit. Cancelling before commit lets cancelWriting discard the temporary file, so the old file is kept as it was. A cancelled write has to stay distinguishable from a real failure, so I return false and leave the error empty. Read needs a new TReadStatus value, Cancelled, because lumping it in with FileError would make the caller show a message.

For totals, the write side counts the uncompressed stream size, since that is what gets compressed and written. The read side counts the file size. Adding the enum value means ReadFigureFile's switch needs a case that returns false quietly, and other switches over TReadStatus probably need a look too. Tests should pin these down: a cancelled Write leaves the original file bytes intact and returns an empty error. A cancelled Read returns Cancelled with no message. A null progress behaves exactly as before.